When a device is described with probing turned on, the probes draw on the screen (mapping checks, display update probes). If another session is benchmarking that same device at the same moment, those probes scribble over the screen it is measuring and spoil its results. Describing a device should leave a busy screen alone. It should still report what it can read without drawing, and it should say plainly that the drawing probes were skipped because the device is in use by another session. It should not wait for the other session, and it should not fail.

Today device_describe works out the device kind and then passes s.options.probe straight to drm_display_describe, mapping_describe and fb_display_describe. Nothing checks whether another session is using the device. The neither case is also checked late: the DRM branch returns first, and the framebuffer path sits after that check. So the function has no single point where I can do something before any probing starts.

The programs already take a lock on the device while they run. The cleanest fix is to take that same lock here, exclusively and without blocking, for the length of the probe. I open the path read-only with O_CLOEXEC so the descriptor doesn't leak into spawned programs, then try flock with LOCK_EX | LOCK_NB. Only EWOULDBLOCK counts as "held elsewhere". If the open fails, or flock fails for some other reason, I just go on as before and leave the description to report why the device is unusable. I won't invent a new error path for that. I'll use a small RAII holder so every early return closes the descriptor, which releases the lock. A polling or blocking wait would stall the describe command behind a whole benchmark, and the task wants no waiting. I also only try for the lock when probing is requested, because a plain description draws nothing and doesn't need to contend.

To get there I move the neither check to the top. Then both kinds can share the lock and one computed probe flag, and each branch fills a shared device object instead of returning early. The DRM failure return and the framebuffer "no fix" return stay early exits. That's fine, because they happen before any drawing.

When the lock is held elsewhere, probing is turned off for that device. I then mark display.update_probe as skipped with the text "in use by another session". For framebuffers I also set mapping.probes_skipped, since the mapping probe is skipped too. I need to check that writing into device["display"]["update_probe"] doesn't clash with what drm_display_describe or fb_display_describe put there when probe is false. It may overwrite an existing field, which is acceptable, but I should confirm the shape the consumers expect.

A test should hold an exclusive flock on a device path, run a probing describe, and check two things: no drawing happened, and both skip markers appear with that exact text. It should also check that with no lock held the probes run as before, and that a non-probing describe never adds the markers. A separate case should cover a path that is neither kind, which must still give the same error message.